A slow, idle or vanished client can hold a server worker indefinitely. A read waits forever for a byte that never comes. A response written to a peer that stops taking data blocks without end. A peer that has closed still looks as if a request is waiting. When a transfer breaks partway, the client may take a truncated answer as complete. Connections need bounded read and send waits, and a broken answer should end in a reset. The server also needs a short, well-formed 503 reply it can send when it is too busy to serve a connection.

Today the socket adapter in DoExecute wraps only the raw socket. Read calls Receive with no receive timeout, so it waits as long as the peer stays silent. WaitReadable trusts the poll result, but poll also reports readable at end of stream, so a closed peer looks like a pipelined request. Write calls SendAll without a deadline, so a client that never drains its receive window pins the worker. Nothing records that a response was cut short, so an error page can still be written after half a body has gone out.

I will pass the whole TConnection to the adapter, not just its socket, so a failed write can mark the connection itself. In the constructor I set a receive timeout from HTTPLimits().IdleTimeoutMs. A read that passes that time fails, and the request loop then ends quietly. WaitReadable will also require BytesWaiting, which peeks without blocking, so end of stream no longer counts as input. Write passes HTTPLimits().SendStallTimeoutMs to the new stallTimeoutMs parameter of SendAll. That bounds how long the peer can take no bytes, not the whole transfer, so a slow but steady large download still completes. A plain per-call send timeout would wrongly cut off that case.

Both limits go through std::max(1, …). A receive timeout of 0 means wait forever, and a stall timeout of 0 would fail on the first full buffer. Both are read when the connection is built, so changing them affects only new connections. When a write fails I call Abort on the connection, which probably arranges ResetOnClose; I still need to check what TConnection::Abort does. Every later Write checks Aborted first and fails at once, so no error page is appended to a partial body. The adapter also overrides a new Abort on IHTTPConnection, so that interface and the memory test connection need the method too. BusyAnswer builds a 503 with Connection: close, Content-Length: 0 and a Date from FormatHTTPDate. I need to confirm that FormatHTTPDate is reachable from this file, that the header declares BusyAnswer, and that the accept path actually sends it.

Tests should cover four things. A peer that closes without sending ends the loop and is not read as a request. An idle peer is dropped after the idle limit. A peer that stops reading makes Write fail after the stall limit, with the connection marked aborted and later writes refused. The busy reply should have exactly the status line and headers above.